The 21 result values of a pose are worked out twice from the stand angles, distance and sighting point. PoseFromCoefficients does it once, and StandPoseValues in the rigorous level does it again in its own copy. Each copy has its own order and its own handling of faults. Any change to how a direction cosine, the projection centre or a photogrammetric angle is computed must be made in both places, and the two can drift apart without anyone noticing. I want a single derivation that both callers share, with each keeping its present behaviour toward out-of-range and non-finite values.

Today PoseFromCoefficients keeps a fixed series of values in result before it turns to the cost. First come the distance L and the three stand angles in degrees. Then it builds the rotation with AnglesToRotation, stores it in result.rotation, and gets the centre from ProjectionCentreFromRotation, which wraps each coordinate in Finite. That centre goes into result.centre and the three centre values. Next come the nine cosines, and last the photogrammetric omega, alpha and kappa, computed through CheckedAsin and Divide. StandPoseValues in the other file writes the same values straight into an array. It uses the raw centre formula Sx + xZ·L and so on, clamps both arcsine arguments to [-1, 1], and divides plainly.

The arithmetic is the same. What differs is the guard, and where each value goes. So I will write one function that takes the angles, L, Sx and Sy, a guard mode and a keep callback. It will also take two optional out-pointers for the rotation and the centre, because PoseFromCoefficients needs those, and StandPoseValues does not. The sighting values stay with the caller: StandPoseValues still writes kSightingX/Y itself, and PoseFromCoefficients handles its own sighting values elsewhere. I considered having the function return a std::array and letting PoseFromCoefficients copy it out. I decided against it. Keep in PoseFromCoefficients may do more than store a value, and the raise path must keep the values that came before a fault. A callback applied in order keeps that property. Returning an array would lose the partial results when an exception is thrown partway.

The guard becomes an enum with kRaise and kClamp. Under kRaise the arcsine is CheckedAsin, the quotient is Divide, and the centre comes from ProjectionCentreFromRotation. Under kClamp the arcsine is std::asin of std::clamp, the quotient is plain n/d, and the centre is the raw TPoint3. That matches what StandPoseValues does now, so its values should be bit-identical. kappa stays std::atan in both modes, as it is today. This file now needs <algorithm> for std::clamp. The header needs the declaration and probably <functional>, which I should check.

There are edge cases in the clamp path. When cos(omega) is zero, the plain division gives ±inf or NaN. Clamping then bounds an infinity to ±1, but a NaN passes through. The same goes for r.yY equal to zero in kappa. That is the present behaviour, and the header comment will say that the check of the values is left to the caller. In the raise path the order matters. If Divide throws on alpha, the distance, stand angles, centre and cosines have already been kept, and omega was already computed but not yet kept. I have kept the order the same as today: omega, then alpha, then kappa are computed, and all three are kept at the end.

Other callers of ProjectionCentreFromRotation and AnglesToRotation are untouched. StandPoseValues must pass kClamp, and I need to make sure its file includes the pose header where DeriveResultValues is declared.

For tests, I want StandPoseValues to give the same array as before for a handful of poses, including one near omega = ±90°. PoseFromCoefficients should fill result, rotation and centre exactly as before. A test should also build a degenerate rotation under kRaise. It should assert that ZelvError is raised and that the earlier values were already passed to keep. Under kClamp, the same input should return without throwing.